Several sheets build a part that comes and goes as a person types, such as a preview or a switch. When it hides, the controls below it jump, so Save or Send moves under the person's finger. Each such part should keep its room while hidden, so buttons stay put. Today some sheets handle this and others do not, and the ones that do each repeat the same size-policy code.

In AdjustPointsSheet the bold m_preview already keeps its room while hidden. The constructor copies the widget's size policy, sets retainSizeWhenHidden to true, and writes the policy back. StockAdjustmentSheet repeats those three lines and adds a minimum height of two line spacings. ReceivePurchaseOrderSheet's per-row preview and SendReceiptSheet's save switch need the same treatment. Copying the snippet a third and fourth time invites drift, so I'm putting it in one static helper, SheetFit::keepRoom(part, lines). SheetFit is the component that already deals with sheet sizing. The helper sets the minimum height only when lines is above zero.

Here I call it with no line count. That keeps this sheet's behaviour the same, because it never set a minimum height, and the hint of the bold font still decides the size. I need to add the SheetFit include. A test should type points so the preview shows and hides, and check that Save's position does not change.